Desktops do not recognise the program today. On Wayland, docks and task switchers cannot tie its windows to its launcher entry, so they show a generic icon. The window icon also comes in only one small size, so taskbars and switchers scale it up and it looks blurry. The desktop should find the program by its entry name, de.velmo.lautrino.eingabemodul, and should get a sharp icon at every size it draws.

Right now `Program::prepareApplication` sets the application icon from a single 48-pixel PNG and never sets a desktop file name. `frmEingaben` sets its own window icon from a separate 16-pixel image. A compositor that matches windows by app id therefore has nothing to go on, and anything bigger than the one bitmap gets scaled. I'm building one shared icon from several sizes in a new `ProgramIcon` helper and using it in both places, so the main window stops diverging from the application. I'm also setting `QGuiApplication::setDesktopFileName` in `prepareApplication` from the same constant the helper defines, so the name can't drift between the two.

The startup test should pin down both outcomes. The desktop file name has to equal "de.velmo.lautrino.eingabemodul" exactly. The sorted widths from `QApplication::windowIcon().availableSizes()` have to be 16, 32, 48, 64, 128 and 256, so a missing size fails visibly. Sorting matters because the order in which `QIcon` reports its sizes probably isn't guaranteed. The test calls `prepareApplication`, which sets up the whole application (style, translations and so on), so I'm putting it last to keep the earlier cases unaffected. While I'm touching includes, I'll keep them sorted.